The graphics header does not match the project's clang-format style. Running the formatter over it rewrites the hand-aligned function table and moves the access specifiers. Anyone formatting the tree gets unrelated churn in this file, and a format check would likely flag it. The header should come out of the formatter unchanged.

The header defines TARNEL_GRAPHICS_FUNCTIONS, an X-macro that lists the sixteen "sdl2." functions in export-table order. It is laid out by hand: several X(...) entries per line, with the line-continuation backslashes aligned in one column. clang-format would reflow those entries and realign or rewrap the backslashes, which ruins the readable table. It gains nothing, since the macro body is data. In GraphicsState, `public:` and `private:` sit at column zero, while the configured style probably wants a two-space access-modifier offset. So the formatter would move them too.

I'd rather not loosen the global style just for one macro, and reshaping the table to whatever clang-format prefers would lose the alignment. So I wrap only the macro definition, including the comment-free body up to IsWindowOpen, in clang-format off/on guards. Then I indent the two access specifiers by two spaces to match the style. Nothing changes semantically. The check afterwards is that running clang-format on the file produces no diff. Other headers with similar tables may need the same treatment, but that still needs a look.